The drawing-generation class keeps re-implementing the same low-level geometry and entity chores inline: finding points along or off a line, intersecting two lines, picking the extreme point of a set, trimming a polyline at an x position, moving the entities of a steel-code record, copying id lists and reading polyline vertices. Shared, reusable helpers for these chores are wanted on the class, so drawing code stays shorter, more consistent and easier to fix in one place.

The class already exposes static utilities, for example SheetNumeral, next to member state such as m_bGroup and the layer and parameter file paths. Geometry work, though, probably lives inline in the drawing routines, so the same arithmetic and entity access is repeated with small variations. I want to declare a group of static helpers here, alongside SheetNumeral: offsetting along a segment, with a rotated variant; line intersection with per-line extend flags and an optional found out-parameter that defaults to nullptr so callers who don't care can skip it; the extreme point of an AcGePoint3dArray chosen by axis and direction; clipping a polyline at an x value; moving or copying the ids held by a CHLGZ_SteelCode; appending an id; and reading polyline vertices. Keeping them static matches SheetNumeral and needs no instance state.

The implementations have to go in the matching source file, and the callers' duplicated code needs to be replaced. There are two vertex readers with swapped argument order; I should check whether both are really needed. Tests should cover parallel lines reporting not found, the extend flags, a d of zero, ties in FindExtremePoint, and an empty point array.